The shared conversion helpers have no way to shorten a full month or weekday name, such as "September" to "Sep" or "Thursday" to "Th", in any letter case. They also have no general rounding-up rule that cuts a value after a chosen number of decimals and bumps it when the last kept digit is not zero. Each form would otherwise repeat its own copy. One form already does its own whole-number version of the rounding. These helpers and their edge cases should be covered by unit tests so their behaviour stays fixed.

The dates and numbers helpers are being extended with MonthAbbrev, DayAbbrev and RoundUpDec. The grid form's RoundUpTenth will become a thin call to RoundUpDec with n of 0, in place of its own integer arithmetic on num and den. So I want the tests to pin down the rule exactly, and especially the n-of-0 case that RoundUpTenth relies on. The rule is unusual. The value is floored at 10^n, the final digit decides, and the rest is divided by 10^(n-1). So 2.375 at n 2 gives 2.4, because only the 7 counts. At n 0 (treated as 1), 2.0625 stays 2 and 2.25 goes to 3.

The table should cover an exact integer (7.0), a small fraction (0.05 gives 0, 0.5 gives 1), and a carry across a digit boundary (9.95 to 10). It also needs zero, the clamp above 8, and one negative value. The negative case records what the digit rule gives, -2.36 for -2.375 at n 3, so that any later change to negatives is a visible decision. I compare with EXPECT_DOUBLE_EQ, because the results come from a division, and I use SCOPED_TRACE so a failing row names its value and n.

For the names, the lookup compares the input, upper-cased, against a list of full names. It then returns the first letter followed by the next keep-1 letters in lower case. Mixed case like "DeCeMbEr" must match. Anything partial or padded must give "": "Sept", "Thu", " monday" and the empty string. Each row checks both functions, so a month name gives no day abbreviation and the other way round. I also loop over all twelve months using QDate's "MMMM" names. That loop assumes those names come out in English, which still needs a look at the locale the tests run under.